Some ICS export tests write out expected wall-clock times for Berlin. They only pass when the machine running them is set to that zone, so they fail on CI or developer boxes in other zones. The tests should give the same results whatever zone the host uses, and they must not leave the process zone changed for tests that run after them.

The shared ICS test fixture header has the row struct and helpers. Nothing in it sets the time zone, so any conversion through local time follows the host's TZ. The cases that spell out Berlin times, such as TextsColourReminderAndDoneAreWritten and the fixture class in the other test file, therefore depend on the machine. Passing a zone into the exporter would mean changing production code just for tests, and the desktop program relies on the process-local zone anyway. So I scope the environment instead. I add a small RAII guard, TBerlinZone, to the fixture header. It saves whether TZ was set and its value, sets Europe/Berlin, calls tzset, and in the destructor either restores the old value or unsets TZ, then calls tzset again. I make it non-copyable so the restore cannot run twice.

Callers must build the guard before anything reads local time. In the test fixture class I declare it as a member ahead of the database. Unset versus empty TZ matters, which is why FHad is tracked separately from FOld. A test should check that the expected Berlin timestamps match when run under a different host zone.